When a call ends and its row's delete is held up behind an earlier database statement, a new call can arrive on the same extension before the delete runs. Today that call's timer fires while the row still cannot be read, finds nothing, and never fires again, so the new call's identifier, SDA and number never show for that call. The new call should be shown as soon as its row can be read, without removing or disturbing that row. Calls that arrive during such a stall must not be silently lost from the agent's screen.

TimerFired disables the extension's timer first, so it fires once per call, then sets the interval from the delay (at least 1). If either checkbox is on, it queries orvela_5 for the extension's row and passes the result to FillEdits. When sql2 is still busy with an earlier statement, such as the previous call's delete stalled behind a SELECT SLEEP, the query is not run: LastQuery reports NotRun and the row pointer is null. FillEdits then gets nothing, the timer stays off, and nothing retries once the connection frees up. That is how the next call gets lost in the stall.

My plan is to treat that one case as "not yet", not "no row". If the row is null, LastQuery is NotRun and sql2 is still Waiting, I re-enable the timer and return before FillEdits, so the edits stay as they are and the read is tried again after the same delay. A null row from a query that did run, such as no matching row, has to keep its current handling, so the check needs all three conditions and must not react to null alone. Because the interval is set before this check, a delay of 0 still retries after 1. The new comment says retries go on until the call ends. I still need to confirm that the call-end path disables this timer, so the retry cannot outlive the call. I also want to update the comment that says the timer fires once per call.

In the delete test, I move delivery and the timer tick into the stall. At that point LastQuery must be NotRun and Edit6 must be empty. After the stall is released, pumping must eventually show the next call's id in Edit6, show 0147556678 in Edit3, and leave Timer1 disabled. The existing checks that the extension's row count matches and the next call's row survives stay, now after the display. I'll also reword the header comment to say the next call is shown once it can be.